Changing registers from the registers window talks to the target immediately. This applies to stepping a register up or down, typing a new value, toggling a flag, or using the Change Registers dialog. It does so even when another command or link exchange is still under way. Keyboard commands already wait their turn, and register edits should queue behind them in the same way. An edit should be discarded if, by the time its turn comes, the program is no longer stopped or the window has gone. Otherwise an edit can collide with a pending exchange or overwrite registers of a running program.

Today `RunChange` passes the change straight to the main window's `RunCompileOperation`, or runs it directly when there is no main window. Nothing makes it wait for a poll, a request in progress or a queued command. The callers build their changes as `[&]` lambdas over locals: the `line`/`delta` pair, the edited `registers` copy. That only works because the change runs synchronously. `actChangeRegistersExecute` relies on this even more. It reads the registers inside one change, sets a local `read` flag, and opens the dialog right after `RunChange` returns. It then issues a second change for the write.

I want register changes to go through the same command queue that keys use. The main window gains an entry point that wraps `RunCommand` and remembers the owner through a `QPointer`. If the registers window is destroyed before its turn, the operation is skipped. Once a change can run later, every by-reference capture becomes a dangling reference. So the lambdas must capture `this` and copy `line`, `delta` and `registers` by value, and `RunChange` should take the function by value and move it on. The read-then-dialog flow can no longer inspect a flag after `RunChange` returns, because the read may not have happened yet. So the dialog has to open from within the change itself.

I don't want a modal dialog running while the queued command is still executing. It would probably hold up the queue and nest event loops inside link work. Instead, the read posts a `QTimer::singleShot(0, this, …)` that opens the dialog after the command has finished. The `this` context means the timer dies with the window. I wrap it in `guarded`, the window's existing helper; what exactly it protects against is worth a quick check. The confirmed write is queued as a fresh change.

The program may resume between queuing and running, so each step checks `Stopped()` and returns quietly otherwise. This covers `WriteRegisters`, the read in the change-registers flow, and the deferred dialog. Checking in `WriteRegisters` covers all four write paths at once. A test should queue a change while a link exchange is pending and confirm it runs afterward with the values captured at queue time. It should also confirm that a change is dropped when the target is no longer stopped when its turn comes. A third case is destroying the window before a queued change runs, with no crash. Finally, for the dialog path, the dialog should open on the freshly read registers and not on a stale set.